The load benchmark prints, for each pace, a table of 8, 16 and 32 stations against a baseline insert-and-commit at that pace. With numbers like these I cannot tell how much of the latency is the store waiting for the disk at every commit and how much is the program and the CPU. I want the benchmark to also print the same table once with the store not flushing its log to disk at each commit. The run must put the server back to its default afterwards, and the output must say clearly that this table is a diagnosis only.

Today main loops over the paces in ritmos. For each one it measures a baseline with medirBase at that pace and prints the header with the pace, the items per second per station, and the baseline median and p99. Then it runs rodar for 8, 16 and 32 stations, each plan giving every station enough items for about ten seconds, three items per table, and the pace as intervaloMs. After that comes the no-pause capacity table. Every commit here waits for the log to be flushed. So a slow median might be the disk's fsync cost and not anything in our code, and nothing in the output separates the two.

The way to find out is to run the same table again with innodb_flush_log_at_trx_commit set to 2. With that setting the log is written at each commit but flushed only about once a second, so what remains is the program and the CPU. I don't want to copy the whole block of the loop, so I move it into a helper, tabelaNoRitmo. It takes the LojaBench, the MariaDB pid, the pace and the repetitions. The main loop then calls it once per pace, and the diagnostic calls it once more. I recompute the baseline inside the helper on purpose, because the baseline must also be measured without the per-commit flush, or the comparison would mix two settings. One pace is enough for the diagnostic, so I use ritmos.constFirst(). That assumes ritmos is never empty, which is probably true but worth checking where it is filled.

I set the variable with a plain Consulta "set global" on the store's connection and set it back to 1 right after the table. It has to go back before the capacity run so that run keeps measuring the default. The setting is global, so it needs enough privilege. It also leaks if the process dies in the middle of the table, but for a benchmark against its own store that is acceptable. The printed line names the setting so anyone reading the output knows that table is not representative.

There is nothing here for a unit test to check. When I run it, what to look for is this: the diagnostic table has the same header shape as the others, and the capacity table afterwards comes out under the default flush setting. Separately, the load test replaces std::latch with a mutex and condition_variable rendezvous that waits at most 30 seconds. That way a station stopped by an error no longer hangs the others forever; the test's checks then fail instead.